Today, every save or tree rebuild makes the missing-file checker look again for every document's file, even when only one document changed. On a register with many documents, or with a slow or hanging share, this repeats a great deal of file-system work and delays the marks. The checker should look only at the documents that changed, drop the marks of deleted ones, and keep the others. It should still fall back to a full check whenever the earlier marks cannot be trusted.

Right now FileChecks has only check(), which takes every document's stored path and starts over in place of any check already running. The marks in m_missing are all it keeps, and nothing records whether a whole pass ever finished or which path mappings it used. So a caller has no way to tell whether the current marks cover every document. The safe default is a full pass each time.

I want a checkAgain that takes the changed documents and the deleted keys. It removes the marks of deleted documents and of documents with an empty path, and checks the rest. If an earlier checkAgain is still running, the documents it had not covered join the new set rather than being lost. This is only sound once a whole check has finished with the same mappings, no whole check is running, and the left-behind limit has not been passed. canCheckAgain states those conditions so the caller can fall back to check() otherwise. To support it, check() records m_whole and m_lastGiven, the end of a whole pass sets m_wholeDone and m_wholePaths, and a shared hand() starts the workers for both entry points. Worker threads must also drop their cached answers when the mappings move, because an answer is only valid for a stored path under a given mapping.

The paper window collects the keys patched by rebuilds and calls check() when a rebuild did not patch or when it waited on a closed dataset. Tests should count the paths looked for and pin down several cases. A save checks only its document. A deleted document loses its mark. A save that took in other changes still ends up with correct marks.